Two programs using the same controller can still interleave their commands on the device, and a frame read can land in the middle of a firmware download. The lock they share is per user and depends on the environment: it lives in $XDG_RUNTIME_DIR when that is set, otherwise in /tmp with the user id. So two users, or one user in two environments, never see each other. There should be one lock per controller for everyone on the machine. A program that is waiting should actually get its turn while the window runs job after job. Waiting should be cancellable. When the lock cannot be used, the user should be told why.

Today `ControllerLock::path()` builds the file name from the environment at call time. `ensureFile` opens that file with mode 0600, so only its owner can use it. Nothing ties the lock to the device: a second user, or the same user without `XDG_RUNTIME_DIR`, gets a different file and no exclusion at all. The window's controller thread also lets go between jobs and asks again at once. flock gives no turn to a waiter, so a command-line program polling with `tryTake` every 100 ms in `ControllerAccess::open` can lose every time. When the file cannot be opened, the only sign is a one-time `diag` line.

I'll make the lock belong to the controller. The HID backend names it after the device, either the device node itself or a file in the system lock folder. The lock then takes its path from outside instead of computing it. If the path changes, any lock held on the old path is let go. Opening has several edge cases. It must not follow a link. It must accept a regular file or a character device and nothing else. A new file is made readable by everyone; flock needs no write access, so a read-only open is enough. An existing file is opened without `O_CREAT` first, because in a sticky folder the kernel may refuse `O_CREAT` on another user's file. An `EEXIST` race falls back to a plain open. Failures keep their reason in `problem()` instead of a diag, so the caller can say what went wrong and that it is going on unlocked. Private (test) controllers skip the lock entirely, which is why `ControllerAccess` needs to ask `controllerPrivate()`.

For fairness I'll add a turnstile: a second lock file next to the first. A waiter holds it while it waits, and a holder coming back for the controller must pass it first. This costs nothing when nobody waits. It is better than making the window thread sleep after each job, which would slow every job even when no other program is around. `tryTake` must report Busy when someone is waiting, not only when someone holds the lock.

A blocking flock cannot be interrupted by Ctrl-C. So `take` polls every 2 ms and checks a `stop` callback between looks, returning `Stopped`. It calls `onWait` once when the lock is found busy. 2 ms is short next to a streaming job's frame of hundreds of milliseconds. `ControllerAccess` drops its own polling loop and calls `take` with `context_.interrupted`. Tests should pin down four things: a waiter gets the controller between the jobs of a holder that asks again at once; `tryTake` returns Busy while someone waits; `take` returns Stopped when asked; and a path that is neither a file nor a device comes back Unavailable with a reason.